The TSV export writes only the URL of a hyperlink and drops its visible text, so a link labelled "shown" just shows up as a bare address. The cell should keep the label and also the address, so both survive in a plain-text table, matching the HTML and PDF reports.

Right now TsvTable::WriteHyperlink ignores its text argument and puts the raw url in the cell. The HTML writer already uses LinkAsText(url, text) for addresses it won't make clickable. Going by the test expectations, that helper gives "text <url>" and falls back to the bare url when the text is empty or equals the url. Reusing it here keeps the plain-text form the same across writers, so I won't add a separate format just for TSV. That means including the WebLink header and passing the text through. The cell still goes through SetCell, so tab and newline escaping should probably still apply to whatever LinkAsText returns.

The edge cases are empty text and text equal to the url. Both should give only the address, with no angle brackets. The TSV test should cover three rows: one with a label, one with empty text and one where the text repeats the url. The expected lines are "shown <https://example.com/a>", then just the bare addresses for the other two.